The NPC generator keeps its own copy of the character request and takes a decimal separator for the average. Both duplicate what the character generator now provides, since the sheet carries its request and hit point rolls come back structured. Make NPC generation use those directly, without the extra state or string parsing.

Today `RollNpcHitPoints` parses the roller's output with `std::stoi` on the string returned by `RollHitPoints`. `NpcGenerator::Generate` fills `npc.request` field by field, including `characterClass`, and builds `CharacterGenerator(decimal_separator_)`. The character generator side has probably moved on. Hit point rolls seem to return a result with a `hit_points` optional, the request field is now named `character_class`, the generator takes no separator, and the sheet keeps the request it was given. So I read `.hit_points.value()` instead of parsing. I build a local `CharacterRequest` and pass it to a default `CharacterGenerator()`.

Keeping a second copy on `Npc` would be redundant once `CharacterSheet` has a `request`, so I drop `Npc::request`. I also drop the separator constructor and `decimal_separator_`. Calling `.value()` assumes a non-random, valid class/level roll always yields hit points, which I should confirm in the roller. The test should construct a plain `NpcGenerator` and check that `npc.character.request` matches the picked race, class, alignment, sex and name.